Two window-handling problems show up under openbox. First, the calculator's warning boxes ("Overflow", "Invalid number" and the like) come out so narrow that the window manager shortens their title: "Calculator" appears as "Cal…tor". A box should be wide enough for its whole title as well as its text, including long titles. Second, choosing an information window from the menu while it is minimised leaves it minimised. These windows have no task-bar button, so the menu is the only way back. It should restore the window at its old place and give it focus.

Today `showForm` shows the form, raises it if it was already loaded, and calls `activateWindow`. A window the user minimised from its title bar stays minimised, because raise and activate do not undo that state, and a shaded one probably stays shaded as well. I want the already-loaded path to go through a `bringToFront` helper in the window-manager header, which takes over from the old task-bar header. The helper should undo the minimised or shaded state and bring the window forward at its old geometry. A newly loaded window already opens on top, so that path only needs `activateWindow`. I still need to check every place that includes the old header and switch it to the new one.

`ShowMessage` builds a warning `QMessageBox` and calls `exec`. The box sizes itself to its text when shown. For the title, Qt allows a guessed frame of 50 pixels, which is too little for openbox's title bar. That bar draws the title in its own font, usually bold, next to an icon and minimise, maximise and close buttons. Openbox shows those buttons even on a message box. Calling `setMinimumWidth` on the box seems fragile, since the box probably recomputes its size when shown. So I plan to add a zero-height spacer row to the box's `QGridLayout`. The row spans every column and is as wide as the title bar needs, less the layout's left and right margins. The layout then carries the width through the box's own sizing.

The program cannot see the window manager's font or buttons, so I estimate them. I measure the title in the "QMdiSubWindowTitleBar" font made bold. I take `PM_TitleBarHeight` from the style, passing an option whose font metrics are that bold font, and add five squares of that height: the icon, three buttons, and one more for the gaps between them. On openbox's default theme "Calculator" is cut at 171 pixels and whole at 181. Four squares would give 165, which is too few; five give 189. The code assumes the box's layout is a grid, so I'll assert that. When the text is wider than the title bar needs, the spacer is narrower than the text and changes nothing.

Tests: one data-driven test over short texts, a text wider than the title, and a long title. It should check that the box is at least as wide as the bold title plus room for the buttons, and that the text still has room. A second test minimises each information window, activates the calculator, and picks the window from the menu again. It should get the same window back, no longer minimised, visible, at the same geometry, with focus on its button.